The catalogue panel test checks that mnuResize, mnuFermer and imgAide carry the right tooltip strings. But on screen it only checks that some pixels change after the pointer rests over the "about" menu row. Nothing confirms that a tooltip box actually appears, that it waits for the rest, or that it shows the right words. The check should cover each element: no box before the rest, a box after it, and that box reading as "voir le catalogue", "Réduire", "Fermer" and "Aides". Without this, a tooltip could show the wrong text, or none, and the test would still pass.

Today the test presses kMnuPropos, moves over row 6, grabs h.backend.lastFrame(), runs for 1000 ms, and asserts the pixels differ. That proves almost nothing. Any redraw would pass it, such as a hover highlight or an animation, and it never looks at the three chrome elements on screen. The tooltip strings are only compared as data.

I want each tooltip read back from the rendered frame. The window system exposes h.ws.tooltipBox(). I can assert it is empty before the rest and present after runFor(h, 1000). Then I cut the area inside its one-pixel frame out of the last frame with the text-reading support, which means adding the support/TextReading.h include. A small lambda collects these cut areas, so the menu row and the three chrome elements share one path. For each chrome element I first move to the window centre and then to the centre of its frameRect(). The centre move takes the pointer off any element with a tooltip, so the previous tooltip closes and the "not before the rest" expectation holds for the next one.

Reading text needs an external reader that may not be installed. I collect all areas first, then check textReaderMissing(). If the reader is required the test fails, otherwise it skips, so it does not fail falsely on machines without the reader. I read all areas in one readText call with line layout and assert the count matches. Then I compare each with readsAs rather than exact equality, since recognition may differ slightly, for example on the accent in "Réduire". If the box is missing, the count assertion catches it and I avoid indexing a short vector. The order of the expected words follows the order in which I hover the elements.